The verify command's `--timeout` option accepts "nan" as a time limit, because it passes the range check. A non-number timeout means nothing useful, so it should be refused like any other invalid timeout, while real values up to a day keep working.

In `parseOptions`, the `--timeout` branch converts the text with `toDouble(&ok)` and rejects it when `!ok`, when `seconds <= 0`, or when `seconds > 86400`. Qt's number parsing probably accepts spellings such as "nan" and "inf" and sets `ok` to true. Infinity already fails `seconds > 86400`. NaN, however, makes every ordered comparison false, so it slips through both bounds and ends up in `options.timeoutSeconds`. Whatever later turns that into a wait would then compute with NaN, and the result is unpredictable.

I'll add `!std::isfinite(seconds)` to the rejection, with `<cmath>` included. Inverting the test to `!(seconds > 0 && seconds <= 86400)` would also catch NaN, but a reader could easily "simplify" it back later. An explicit finiteness check states the intent. Tests should show that "nan" and "inf" make parsing fail, that 0 and values above 86400 still fail, and that 86400 and small fractions are still accepted.